The web process that renders the launcher's pages runs JavaScriptCore with all of its optimising tiers. After start-up those tiers hold roughly 8–13 MiB of compiled code and compiler state, and they keep a core busy while the page starts. Our pages only run short event handlers, so the cost buys us nothing. The web process should run scripts without the optimising tiers, unless the user has configured that themselves. Games, restarts and URLs opened on the desktop must still see the user's environment unchanged.

JavaScriptCore reads its options from the environment of the web process, and that process inherits ours. The simplest lever is therefore to set JSC_useDFGJIT=false in our own environment before any thread exists. `run` already has a step like this: `disable_bus_autolaunch` changes the environment at the same point. Turning off DFG also keeps FTL out, because FTL sits above it, and this leaves the interpreter and baseline compiler. If the user already set the variable, I leave it alone and record nothing.

The catch is that everything else we spawn inherits the setting too. `app.env` is built from `Environment::from_process()` and handed to games, so it must drop the variable, the way it already drops DBUS_SESSION_BUS_ADDRESS when the bus was disabled. `restart_process` execs the executable in place, and the new process should set the variable afresh rather than inherit it as if the user had set it. So I unset the variable there before `exec_in_place`. Otherwise the restarted process would treat it as user-chosen, and never strip it from games. `open_url` currently passes no launch context to `g_app_info_launch_default_for_uri`, so the handler inherits everything. It needs a GAppLaunchContext that unsets the variable. To let all these places know whether we set it ourselves, I record the name in a file-scope `engine_only_variable`, which stays empty when the user had already set it.

The test should use a recorder desktop handler to confirm that opened URLs see the variable as unset. It should also walk /proc to find at least one WebKitWebProcess descended from the app, and check that its environ holds JSC_useDFGJIT=false.